The SegmentDisplay test that checks repaints happen only when the text or colours change is flaky on Windows. When another test's window opens and the display's activation state flips, Qt repaints it, and that repaint is wrongly counted. The test should pass reliably there.

The RepaintsOnlyWhenTextOrColoursChange test uses a CountingDisplay, shows it, waits for exposure and then counts paints. On Windows the default palette's Active and Inactive colour groups differ. When a window gains or loses activation, for example because another test's window opens, Qt repaints it so it can draw in the other colour group. That repaint comes from neither a text nor a colour change, so the count drifts and the test fails depending on what else is running.

I would rather remove the cause in the test than loosen the assertion or try to control window focus. Focus is platform- and timing-dependent. Counting with some tolerance would hide real extra repaints. So before showing the widget, I copy every Active brush into the Inactive group, looping over all roles up to QPalette::NColorRoles, and set that palette. With identical groups, an activation change probably no longer causes a repaint. The test still pins down that only text or colour changes repaint.